When writing the port log fails (the log cannot be opened, a header or footer line cannot be written, a line cannot be appended, or the file cannot be closed), the failure should surface the way the original program's own file statements would report it: as the standard built-in file error of the failing step, with its usual number and message, such as "path not found", "permission denied" or "disk full". Today it shows the raw operating-system code behind it, or nothing at all where write results are ignored. Callers and users who expect the familiar file-error numbers need consistent codes.

Today the port log routines talk to the platform layer directly. Port_Log_Open sets platform::ERROR_PATH_NOT_FOUND when the executable path has no separator, sets platform::ERROR_FILENAME_EXCED_RANGE when the built name exceeds Max_Settings_Path, and otherwise calls Create_File. After each step it calls kdx_frame.check(). Whatever that check sees is the operating-system last error. In the header loop, and in the two footer writes in Port_Log_Close, the boolean from Append_Line is thrown away. Port_Log_Write_Line keeps `ok` but only returns it. So a failure either goes unreported or is reported as an OS code, which is not what the language's file statements would raise.

I want one small helper in the anonymous namespace. It reads platform::Get_Last_Error, maps it to the built-in file error number, clears the last error, and hands the code to trace::Set_Runtime_Code. The mapping is: file not found gives 53, path not found gives 76, access denied and sharing violation give 70, disk full gives 61, too many open files gives 67, and an invalid handle or an over-long name gives 52. Anything else falls back to 57 (device I/O error) when writing and 75 (path/file access error) otherwise, so the helper takes a `writing` flag. I clear the OS error before setting the runtime code so the following check reports the mapped code and not the raw one. I still need to confirm how kdx_frame.check() weighs the two.

I could put the mapping inside kdx_frame.check() itself. That would change behaviour for every caller that relies on OS codes, and this translation is specific to the log, which emulates language file statements. Folding it into Append_Line would not cover the open and close paths. A helper called explicitly at each failing step keeps the choice local and lets each step declare whether it is a write.

Now the edge cases. If a step fails but the last error is 0, the helper returns without raising anything, because there is nothing honest to map. The two early-exit paths in Port_Log_Open set the error themselves and then call the helper right away. The Create_File failure is checked with Handle_Usable before kdx_frame.check(). A failed Close_Handle counts as non-writing, so an unmapped error there becomes 75. In Port_Log_Write_Line I raise after the locked block, using the `ok` captured inside it. The code is thread-local state, like the comment about the last error says, so raising outside the lock should be fine, but I'll double-check that trace's runtime code is per-thread.

In Port_Log_Close I'll turn the two footer writes into a loop over both strings. Each write then gets the same failure handling and check without repeating it. Return values stay the same: 0 on open failure, `closed` from close, and `ok` from write-line. Only the raised error changes.

Tests should cover the mapping. An executable path with no separator should yield 76. An over-long name should yield 52. A simulated disk-full during a write should yield 61. An unrecognised OS error should yield 57 on a write and 75 on open or close. A failing step with last error 0 should set no runtime code. After a raise, the OS last error should read 0. Successful open, write and close should leave no runtime code set.